The height grid used for the holder and head checks can hold garbage. A new grid's heights are never set, and when a drop fails during the fill, the later columns keep whatever memory held. The path checks may then read undefined heights. Every height should be defined from creation on, and after a partial fill the untouched columns should read as "no contact". Separately, when a grid would be too large, the job gives the same failure as running out of memory. The user should get a clear "job too large" message naming the cell size and cell count.

Today heightGridNew sizes the grid from the box and cell, refuses it when rows times columns is not below 1e9, and allocates the rows. Its header says the heights are not set. heightGridFill sets defaultHeight to the floor and computes a no-contact height of the floor less kHeightGridNoContactDrop. A failed drop stops the fill early, so every column after it keeps uninitialised values. I will add a small helper that writes one height into every cell. heightGridNew calls it with the unfilled no-contact height, kUnfilledHeight less the drop. heightGridFill calls it with the fill's own noContact before any drop runs, so columns a failed drop skips read as no contact. The first pass costs one sweep over the grid, which is small next to the drops.

The size limit lives inside heightGridNew, so buildHolderData only sees a null pointer and cannot tell "too large" from out of memory. I will move the count into a public heightGridCellCount and name the limit kHeightGridMaxCells. The caller can then check first, report kMsgJobTooLarge with the cell size in job units, and return a distinct -3. heightGridNew keeps the same test through the same function, so the two cannot drift apart. The count is a double on purpose: a 1e6 box at cell 0.001 gives about 1e18 cells, beyond any int. A cell below kMinCell counts as 0, which matches the grid without rows that such a cell already yields. Each dimension is clamped to at least 1, so an inverted box still counts as one cell rather than going negative.

Tests should check three things. After heightGridNew, every height equals -10001 (default -10000 less one). The count matches rows times columns for the normal boxes. The oversized box is refused, and its count is exactly 1e18 + 2e9 + 1.